The history view now shows per-day main-force figures (主力净额, 主力净占比), but nothing keeps those numbers when a day is stored, so they are missing for saved days. Storing a day should also record its per-day flow numbers, keyed to the day's master row and tagged with its stock code and trade date. Deleting a stored day should remove those numbers as well, so no orphaned rows are left behind.

Right now SqliteDayStore::StoreDayHeader builds the header info and writes the master row. StoreDayBuckets inserts each bucket table's rows and then updates gpmaster with the flow totals. DeleteDayButTrades runs its list of deletes and returns whether all of them succeeded. There is no per-day flow row. I plan to have StoreDayBuckets write one through StoreDayFlowRow from stats/DayFlowTable.h. That row needs the stock code and the trade date, but StoreDayBuckets only receives the DayFlowResult and the masterId. Changing its signature would touch every caller. It is simpler to remember the code and date in members when the header is stored. I set them before the read-only early return so they always describe the last header, because the header always comes first for a day. The row is written before the gpmaster update, and a failure returns false the same way a failed bucket insert does.

For deletion, DeleteDayFlowRow runs after the existing statements and follows their rule that every statement runs even if an earlier one failed. The header comment for DeleteStoredDay has to change to say seven statements. A test should store a day, check that the flow row carries the right master id, code and date, then delete the day and check that the row is gone.